Picture edits such as flipping a floating selection each open and close their own undo step, and each repeats the same Document calls inline in the window code. That bookkeeping should sit in one place next to the document model. Then every edit records exactly one history step the same way, and benchmarks and tests can run the edits without a window.

Today flipSelection computes the mirrored image, returns early if it is null, and then does the step bookkeeping by hand. It calls beginStep, markSelectionEdit, shares the image into scratch and sets scratch's scale size from the selection, shares it into the selection, and calls endStep. transformPicture, cropToSelection, clearPicture, paste and the Enter key all hand-roll the same pattern. That is easy to get subtly different, for example forgetting markSelectionEdit. I'm moving each of these bodies into a document-level command that owns its step, and flipSelection becomes one call to commands::mirrorSelection.

The null-image check stays in the caller, so a failed flip still records no step. The command has to keep the order: scratch first, scale size copied from the selection, then the selection image. A test should pin that one mirror adds exactly one undo step and that undo restores the unflipped selection and scratch.